The model's state (atom positions, elements, bond pairs and images, bond count, cell, centre, periodicity, notes) is exposed as public fields. Tests, fuzzers and helpers read and write these fields directly, so nothing keeps them consistent with each other. The model should expose its state read-only and take changes as whole, consistent updates. The file-operation tests should keep checking the same behaviour through that read-only view.

Right now CModel's data members are public. Test fixtures build scenes by clearing and pushing into v_positions and v_elements. They set box_size, m_cell_box, is_periodic and cell_origin one at a time, and they hand-fill v_bond_pairs, v_bond_images and bond_count and then set is_loaded. It is easy to update one field and forget a sibling. For example, a bond_count could exceed the pair list, which the fuzz check CheckBonds has to guard against. I'm moving the state behind accessors: Positions(), Elements(), BondCount(), BondPairs(), BondImages(), Cell(), CellOrigin(), Centre(), IsPeriodic() and Notes(). Writes go through PlaceAtoms and SetBonds, so each write keeps the related fields consistent. A per-field setter would only reproduce the old exposure.

In this file the tests only read positions, so they switch from data.v_positions[i] to data.Positions()[i]. The Na/Cl picking check and the carbon, nitrogen and hydrogen bond-point geometry stay the same. Every other caller needs the same treatment: the crystal tests, the conversion round-trip, ReadBack, the depth-cue test, the fixture's SetAtoms and SetBond, and the fuzzers. Positions() probably returns a const reference so indexing and range-for behave as before. The existing tests should pass unchanged in meaning, with picking still selecting Na then Cl and the grey bond midpoints still detected.